When the viewer child process cannot give up its ability to read files regardless of permissions, it currently exits with status 127, so the viewer never runs at all. It should still run in that case, and the permission-dependent checks should be reported separately, so everything else stays testable.

Right now runViewer forks, and the child checks both chdir(workDir) and dropReadOverride() in one condition. Either failure ends in _exit(127). Most likely this means that when the test harness runs as root, or with a capability it cannot shed, every viewer run looks like a launch failure. Tests that have nothing to do with permissions then fail with a confusing status. A failed chdir is a real setup error and should still exit with 127. Failing to drop the read override only changes whether permission-denied cases behave as they would in real use.

So I keep the chdir check fatal. I call dropReadOverride() on its own and ignore its result, and the child goes on to open .stdout and .stderr and exec as before. I don't want each caller to have to inspect the return value. The check about whether permissions are honoured belongs in one place, viewerHonoursPermissions(), which I'd need to confirm exists or add, because tests that rely on unreadable files should skip through it. A test should pin down that the viewer still produces output when the override cannot be dropped, and that the permission tests skip rather than fail in that environment.